Today a run's settings (options, machine, builds, command, scratch folder) sit loose in the report and are scattered across calls. Publishing still needs the command-line options and the scratch path passed alongside the report. The report should carry everything needed to write its outputs, so publishing works from the report alone.

Right now newReport fills a flat Report with the options' settings, the machine info and the builds. Then run() sets rep.command by hand, checks output paths from the Options, and hands publish the Options and the scratch path again. So the report isn't self-describing. Writing it out depends on state that lives only in main's locals. I want one value made once that holds everything fixed for the run: the options' values, the chosen outputs and wide flag, the command, and the scratch folder. The report then holds that value beside its rows and the mutable run state.

Making this value is the header's job, so newReport becomes makeSettings. It takes the command and scratch as well. The Scratch object therefore has to exist before the settings are made, which reorders run().

I'll make atFewestCpus and atLargestCpus take just the rows vector. The Schedule now gets settings, rows and state separately and may not hold a whole Report. planRows and planTrace keep taking the Report but read rep.settings.

Tests should pin down that makeSettings copies command, scratch and outputs, and that the row helpers behave as before when given only rows.